Compiling a policy fills the rule table on a second thread and starts writing the binary before the database is complete. The compiler should work sequentially again: fill the rule table in its turn, write the binary once at the end, and keep the same output and errors.

Today PopulateRuleDataBase starts a std::async task that runs FillRuleTbl while the other tables fill. The task holds its log lines through a LogCapture until PopulateRuleTbl replays them. PopulateRuleTbl also writes the binary head through the binary member, which Compile opens before population. Every failure path has to wait on the future or reset the file, and WritePolicyBinary has to choose between the shared file and a fresh one by comparing paths. That is a lot of coordination for one table.

I will fold FillRuleTbl back into PopulateRuleTbl, remove the future, RuleTableFill and binary members, and drop the <future> and <system_error> includes. A failing step can then simply return its status. WritePolicyBinary will call a single whole-file writer, so the PolicyBinaryFile side probably needs a matching change. Tests should pin down byte-identical output, the same log order, and the return codes -1 and -22.